When a row is hidden or filtered out of view, reading or writing a cell in it ignores merged areas. A covered cell of a merged area then returns and takes its own stored text. Its area's base is left untouched, even though cells in view already read the base. As a result, a merged area that spans rows in and out of view gives different text depending on where the row stands, and edits to covered cells are lost until the area splits. Reads and writes of any covered cell should go to its area's base, wherever the rows stand.

Today, when the row is out of view, GetCellsEx finds the row's item through HiddenRowItem, takes its TStrings, checks the column against GetAllColCount and the string count, and returns that string formatted. SetCellsEx writes straight into HiddenRowCells(Item, c). Neither one looks at the cell's object, so a covered cell in a hidden row gives back its own text. The grid's merge code now treats an area as a block of stored lines and offers StoredBaseOf(Col, Row) for any stored cell. I should route both paths through it.

To read the object of an out-of-view cell, I need the slot itself: its text and its object together, not only the strings. I'll add CellOutOfView(Col, Row, Make). It returns the slot in the hidden row's stored cells, or null when the column is negative or there is no hidden item. It grows the row only when Make is set. The base class also uses this to find properties and put text out of view. On a read, I check Slot->Object first, because most cells have none. Only when the cell holds an object do I call StoredBaseOf, and I recurse on the base when it differs; the base may be in view or hidden. That keeps the common path cheap. The write path always asks StoredBaseOf and forwards to the base when it differs. It keeps the bounds check, now as an early return.

The edge cases are a base in a visible row with covered cells hidden, and the reverse. A column past the stored row's size reads as empty and does not grow the row. The recursion ends because a base resolves to itself. Tests should hide a row inside a merged area, then read and write a covered cell and check that the base's text changes and matches what visible cells show. Replace probably relies on this too, since it now replaces an area's text once, in its base.